Calls to the report search read as bare true/false. A line like doc.find("pump", Qt::CaseInsensitive, true, 0, hit) gives no hint whether true means forward, backward, or something else. The preview window already names its own find direction, but that name is separate from the document's and the two can drift apart. I want the search direction spelled out where the document is called, with one meaning shared between the document and the preview. Calls should explain themselves and stay hard to get backwards.

Right now ReportDocument::find takes a plain bool named forward, placed between the case-sensitivity flag and the starting page. The engine test calls it with true and false literals. The preview class has its own FindDirection enum with Forward and Backward, so somewhere the preview must turn its enum into the bool. That adds a second vocabulary for the same idea. The rest of this header and the layouter still take bools in the same style, for example paginate's withOutline and the true/false measure flag that layouter_->layout gets.

My plan is to give ReportDocument a Direction enum with Forward and Backward. find will take it in place of the bool, and the preview's FindDirection becomes an alias of ReportDocument::Direction. Then there is one type, callers pass it straight through, and the translation in the preview (probably a ternary) can go. I'll check that FindNext's default argument still compiles through the alias. I considered keeping two enums and mapping between them, but that keeps the drift I'm trying to remove. In the same pass I'll replace the other bool parameters nearby: paginate gets an Outline enum with Collect and Skip, and the layouter gets a Measure/Place pass. The PDF export path, and any other caller passing false to paginate, must be updated to Skip. I still need to look at those call sites.

The test in FindGoesRoundTheReport keeps the same expectations. It walks forward seven times and comes back to the first hit. It steps backward from the first hit to the sixth. Case-sensitive starts stay at 15 and 4, and a word that isn't in the report ("impeller") gives no hit. Only the arguments change, which pins down that Forward and Backward mean what true and false meant before.